When a math editor's row is wider than the editor, clicking in the empty part of the row, to the right of the content, does nothing. A click anywhere across the row should land in the editor so the user can place the cursor or start typing.

Today FitRow sizes the scroll area to run from its left edge to the window's margin, and gives it the editor's height plus the horizontal scroll bar's height when the editor is wider than the row. It never touches the editor's own width. So a short expression leaves the editor narrower than its row, and the strip to its right belongs only to the scroll area's viewport, which ignores the click. I could forward clicks from the viewport to the editor, but it is simpler to make the editor always cover the row.

I'll set the editor's minimum width to the row width and resize it to the larger of that width and its sizeHint width, keeping its height. The bar check that follows then compares against the updated width, so a wide editor still gets a scroll bar and a narrow one does not. Width is clamped to at least 1, so a tiny window still works. A test should click near the row's right edge of a short expression and check that the editor takes focus, and check that a wide expression still shows the bar.